Exporting a song to a MIDI file ignores the song's mix. A kit instrument that is muted, or not soloed while another one is, still shows up in the .mid file. An instrument whose level has been turned up or down still gets the same velocities as before. The WAV render and stem export are also getting the mix. The MIDI export should match them: silenced kit instruments leave no notes, and the others' velocities follow their level. Slot sounds keep their current velocities.

Right now MidiFileBytes takes the sequence, the chooser, the slots and the meters, and nothing about the mix. For each instrument with a drum note, it uses KitVelocity(hit.level) for kit instruments and SlotVelocity(volume) for slots. KitVelocity turns the digit level into a loudness of -5 units per step above 1 and passes that to Velocity. Mute, solo and level never reach this code, so the MIDI file can't reflect them.

I'll give MidiFileBytes a KitMix parameter that defaults to empty, so existing callers keep compiling. For each kit instrument I get a MixVerdict by name through MixVerdictOf. If it doesn't sound, I skip that instrument completely. This differs from the audio render, where a silenced pass is mixed as silence to keep the song's length. In MIDI the tempo track and meters already carry the length, so leaving the notes out is enough. Slots get a default MixVerdict, so they always sound, and they still use SlotVelocity. For the level, I add the verdict's levelCentiDb / 100 to the digit's loudness before calling Velocity, so the result is rounded once instead of adjusting an already rounded velocity. KitVelocity becomes MixedKitVelocity with an empty verdict. That keeps its output the same, as long as a default MixVerdict has a zero level. I should check that in MixRule.

The render flow's MIDI export has to pass host.mix. Tests should cover these cases: a muted kit instrument writes no notes, and solo silences the other kit instruments but not the slots. A positive or negative level should shift the velocity by the expected amount, which probably gets clamped inside Velocity. With an empty mix the output bytes should be unchanged.